Image loading today applies one fixed, global pixel cap to every picture. Callers that know exactly how big their image should be cannot ask for a tighter limit. The icon library loader is one of them: it only accepts an image of a known width and height, yet an oversized file still gets fully decoded before it is rejected. I want loading to accept a caller-chosen pixel limit and keep the global cap as the default. An ICO that holds one oversized entry should still yield its smaller entries rather than fail outright.

Right now `decode_image` picks a decoder from the sniffed format: PNG and JPEG go to libpng and libjpeg, while BMP, ICO and GIF go through QImageReader in `decode_with_toolkit`. Every path checks dimensions with a two-argument `image_size_allowed`, so there is one cap. The icon library loader, for example, checks `library_width` and `library_height` only after `rt::load_image` has returned. So the decode work and memory for a larger picture is spent and then thrown away. The fix is to thread a `max_pixels` argument from `load_image` and `load_image_from_memory` down through `decode_image` into `decode_png`, `decode_jpeg` and the toolkit path, and on into `image_size_allowed`.

I could instead validate after decoding, or give each caller its own format-specific check. Both repeat work the decoders already do at header time. Passing the limit down keeps the refusal before decode, and defaulting the public parameters to `max_image_pixels` leaves existing callers unchanged. I still need to confirm that `image_size_allowed` gets a three-argument form. It should probably also keep enforcing the global cap and per-side limits, so a caller cannot raise the limit above the cap.

The toolkit loop also needs a behaviour change. Today an entry whose header size is over the cap makes the whole decode return nullopt. With caller-supplied caps that could be small, an ICO holding one large entry would then lose its usable smaller ones. So an oversized entry should be skipped with `continue`, the same way an oversized decoded image already is. Tests should check three things. A PNG or JPEG just over `max_pixels` is refused and one at exactly the limit loads. An ICO with a large and a small entry loads the small one under a tight cap. The icon library loader rejects an oversized file.